Under a Wayland session whose Xwayland server is rootless, screen captures through X11 come out as all-black pictures. An X server that refuses to give the root's pixels should produce no picture, plus an error in words telling the user to run in the Wayland session, not a silently black image.

Today a rootless Xwayland answers a plain XGetImage on the root with BadMatch. The shared-memory read does not fail but hands back black. So TXScreen::GetImage produces a black picture whenever SHM is available, and the strip reader fills rows with black when XGetImage returns null. I can't rely on the SHM path reporting the refusal. Instead I ask the server once, with a one-pixel plain read of the root under an error trap, and cache the answer in the screen object as a tri-state int, -1 for not yet asked. When the root is refused, GetImage returns null for root reads. Grab then returns an empty QImage when a part on the screen yields no image. The row reader throws an EImageError carrying a new Refused failure text instead of painting black.

Edge cases: a grab wholly off the screen still has an empty part and must not count as refused. Reads of drawables other than the root should still go through normally. The platform chooser changes too, so a Wayland session prefers the Wayland family even when DISPLAY is set. Tests should pin down that a refused root yields no image or the Refused error, never black pixels, and that the probe runs only once.